Every time TDALContasPagar::IncluirLancamentoAdicional inserts an additional ztlanc entry, it rebuilds the whole INSERT…SELECT text from the table's column list. This happens once per copied entry, even though the text never changes for the life of the object. On large bordereaux that repeated work is wasted. The statement should be built once and reused.

Right now each call creates a TOraQuery and sets its SQL to GetSQLIncluirLancamentoAdicional(ColunasTabelaZTLANC()). So every copied entry walks the column list and assembles the same string again. Its only input is the ZTLANC column list, and FColunasZTLANC already exists as a member. That means the statement is stable per instance, and I can cache it in a new string member, FSQLLancamentoAdicional. I fill it lazily on first use, when the member is empty, and after that I set the query text from it. I don't build it in the constructor, because the column list may not be loaded yet at that point. Lazy filling keeps the same ordering the current code has.

One edge case: if the column list is ever reloaded, the cached text would be stale. That probably needs a look, or a reset next to wherever FColunasZTLANC gets refreshed. The header needs the new member, with a comment saying it is built once from FColunasZTLANC. The query is still created per call, and all parameters are still bound per call. A test should show that two back-to-back inclusions produce the same, correct copies, with new recnum, value, conta and historico. It should also check that the generated SQL matches what the module produced before.